Every message that reaches the server is handed straight to the JSON parser, with no limit on its size or how deeply it nests. A request nested deeply enough can run the process out of stack. Messages should be refused before parsing when they are too large or too deep. The error sent back should say why the message was refused.

Today LineChannel::read reads a line and calls nlohmann::json::parse on it with exceptions off. Anything discarded or not an object becomes the single reply "a message is not a JSON object". The parser recurses on nesting, so a line of enough brackets goes down the stack with no bound. I could catch depth after the fact, but that is too late. The record and styles loaders are getting a shared bounded-JSON check, so I will reuse hostio::jsonLimitProblem with wire limits of 256 MiB and depth 64. That check runs on the raw text before nlohmann sees it.

I am pulling the logic into a free parseMessage so it can be tested without a pipe. It fills in a one-line problem: "is refused: …", "is not JSON", or "is not a JSON object". read then replies "a message " plus that problem. The header comment also promises to reject duplicate members, so I need to confirm jsonLimitProblem really checks for them. Tests should cover a message at depth 64 passing and one just past it being refused, an oversized line, duplicate keys, malformed text, and a top-level array.